While one recordset has a row open through AddNew, the values assigned to it are held privately until Update. Other recordsets sharing the same rows, such as clones, see that row empty. A clone filtered by criteria never takes the row in, even once its values match. Assignments to a row being added should reach the shared rows straight away, and criteria-filtered members should take the row in, or let it go, as its values change. Clones that cooperate on the same data currently disagree about what the new row holds.

In the shared-row design I am moving to, an add writes its values into the store as they are assigned. The store keeps a list of rows being added and a counter that moves whenever an add begins, ends or is assigned to. That list has to be kept exact, because criteria views rescan those rows whenever the counter moves. This file is where an add can end without Update or CancelUpdate, so I check each of those paths. The destructor is currently defaulted, so a recordset dropped with an AddNew still open would leave its row on the adding list indefinitely. It should instead tell the store the add is over, leaving the row in place with whatever was assigned.

AttachStore currently calls EndEdit only after store_ has been replaced. Now that EndEdit ends the add on the store, that order would act on the new store with a row number from the old one. EndEdit has to run before the swap.

CurrentRowValues overlays editValues_ onto the stored row for the row being edited. During an add, assignments no longer go into editValues_ and editSet_ stays clear, so the overlay would only copy the stored row. For an add I return the stored row directly instead. TakeView swaps in a kept view and its row bookkeeping. Its record of which adds it has already judged probably has to be reset at that point too, so I call NoteAdds(false) there. Exactly what that call resets still needs a look.

Tests should cover the following cases:
- A criteria-filtered clone gains a row being added once an assignment makes it match.
- The adding list is empty again after the adding recordset is destroyed mid-add.
- Reopening while adding leaves the old store's list clean.
- A recordset still reads its own added row's values correctly.